When an import has been accepted and the command then waits on it, a failure to read the import's ticket comes back as a bare error. The user can't tell that the import was in fact accepted and is running, so they may submit it again. The error should say the import was accepted and give the exact command to check on it later. That command should also be copy-pasteable for any id, including the one printed when we give up waiting.

Right now wait_import polls fetch_import with ORVEL_CO_ASSIGN_OR_RETURN, so any read failure returns the raw error with nothing around it. When the caller has just submitted the import, the server already holds it, and a bare network or HTTP error hides that. I'm adding a `submitted` flag to wait_import. When a read fails and the flag is set, I wrap the error with context: the import was accepted, its ticket could not be read, and it can be checked later with `orvel quarin import-status <id>`. When the flag is false (probably a plain status check on an existing id), the error passes through unchanged, because "was accepted" would say nothing new there. To tell the two cases apart I take the Result directly instead of using the macro. The settle, print and outcome steps stay as they are. This follows the same pattern as the persona-create and comment-upload work: once something exists server-side, a later failure says so.

The suggested command should be pasteable, so the id goes through shell_quote before cut_line, both in the new message and in the existing give-up message. Every caller of wait_import has to pass the new argument, and I still need to check which ones submit. Tests should pin three things: a failed read after submission carries the accepted wording and the quoted import-status command; a failed read without submission returns the original error; and an id that needs quoting shows up quoted in the timeout message.